Two inner kernel templates in the weight-code summation path quietly fill in a group count, a prefetch policy and a step walk when a caller leaves them out. A call site that forgets to choose can silently get single-group, far-prefetch, whole-step behaviour. Every caller should have to state these choices, and results for callers that relied on the old fallbacks must stay the same.

Today `word_sums` defaults `kGroups` to 1, and `word_lane_rows_together` defaults `Prefetch` to `FarCodePrefetch` and `kWalk` to `StepWalk::whole`. These parameters sit before parameters that are deduced from the arguments (`Codes` and `kRows` for the first, `kRows` from the `weights` array reference for the second). So a caller can write only the leading explicit arguments and fall through to the defaults without noticing. That fits a single-row, single-group caller, but it hides a choice that matters. The static assert that `kRows % kGroups == 0` always holds for one group, so a caller that meant to group rows would still compile and just run ungrouped. Likewise, a walk of `whole` where `checked` was needed is a choice the caller must make on purpose.

I'll drop these three defaults and keep the trailing `V` default, which is derived and never a policy choice. Deduction of `Codes` and `kRows` stays the same, since it comes from the arguments. Every call site of both templates then has to spell out `kGroups`, or `Prefetch` and `kWalk`. Those sites still need a look and updating, and any that leaned on the defaults should pass 1, `FarCodePrefetch` and `StepWalk::whole` explicitly. Tests should confirm that the updated callers give bit-identical sums to before.